Today, wrong password guesses on a protected link from any visitor count toward one shared lock on the link's tree. After a handful of failures from anywhere, everyone is refused, including people who hold the right password. Anyone can therefore keep a link closed to its rightful visitors just by failing on it. What's wanted is that failures lock out only the client that made them, for that tree. Other clients that have failed may be slowed down, and a client that has never failed gets straight in with the right password. The per-client cap across all links should stay.

Right now `LinkPasswordAttempt` builds two throttle slots. `tree_` is keyed on "link:" plus the link's source, or its share token when there is no source, and uses `LoginFailuresPerAddress`. `client_` is keyed on "link-client:" plus the first 256 characters of the client and uses `LoginFailuresPerClient`. Both share the same failure window and lockout length. The constructor begins the tree slot and then the client slot. A failure counts against both. A success forgets the tree's failures, while the client only records a neutral outcome. The tree key counts every client together, so once `LoginFailuresPerAddress` failures pile up from anyone, `tree_.Begin` refuses everybody. That shared lock is the whole problem.

I want three keys. The first is a pair key made from the client and the tree, with the per-tree limits; it locks exactly the client that keeps failing on that tree. The second is the tree key over all clients, which I keep but set `Locks` to false. Its failures should only space out clients that have themselves failed, so `Begin` gets a third argument saying whether this client has failed. I get that from `throttle_.Failures` on the client key. The third is the client key, unchanged, so one client still can't sweep many links. I considered simply dropping the tree key, since the pair and client keys would limit each caller. But that would leave many clients spread across addresses free to guess at one tree with no slowdown at all. Pacing only the failed clients keeps some brake there without ever touching a visitor whose record is clean.

There are edge cases. A caller with an empty client string can't be named, so I treat it as having failed. For that caller I skip the client slot, which would otherwise lump every anonymous caller under one key, and pace it through the tree. `Admitted()` can no longer read `begun` off two slots, so I store the result of the chained `Begin` calls. They short-circuit, so a refusal by the client slot leaves the pair and tree slots unbegun. The destructor already ended slots that might not have begun, and I add the pair slot to it. On success the tree and pair failures are forgotten, and the client's are still left alone.

Elsewhere, `ThrottleLimits` probably needs a `Locks` field, and `ThrottleSlot::Begin` needs the extra pacing parameter. `SharedThrottle` needs a way to read current failures for a key. The slots must also be default-constructible and assignable, since I fill them in inside the constructor body. Those pieces still need a look where the throttle is defined.

A test should set `LoginFailuresPerAddress` to 3 and `LoginFailuresPerClient` high, and trust a local proxy so `X-Forwarded-For` names the client. After three wrong guesses from one address, that address gets 429 even with the right password, while a fresh address gets 200. Then ten other addresses fail once each, and none should be refused on its first try. One of those failed addresses should get 429 with the right password, and an address that never failed should still get 200.